The column-width helper for grids only accepts the old custom list control, which blocks moving the USB device list and other pages onto a standard Qt table view. The helper should size the columns of any plain table view by percentage, in the same way it does now.

Today SetColumnPercents takes a CXListCtrl. It reads the usable width from that control's UsableWidth(). It checks the column count through the control's own columnCount(). The USB page's device list is moving to a QTableView backed by a board table model, so the helper has to accept a QTableView. Rather than keep two overloads, I'll change the header's declaration to QTableView and include QTableView there. That way every caller moves together, and the old control type is probably no longer needed by this header.

A QTableView has no UsableWidth(), so I'll compute it from width() less the style's scroll-bar extent, less 2. A view has no columnCount() of its own either, so the count comes from model(). The view can have no model yet, so I'll guard against a null model and simply skip the last column. The existing callers still need a look to make sure they pass table views. A test should check the percent widths and that the last column gets the remainder, both with a model and with none.